Journaling notes before each write costs too much on large exports. Every note builds place objects, converts each place to UTF-8 text and looks keys up in sets, even when nothing new is named. Journaling should be cheaper, and the journal's content and its guarantees must stay the same.

Today `journal` takes a `QList<NotePlace>`, and `isNamedByThisRun` asks the journal whether a place is already named. `NotesJournal::name` dedupes through `m_namedKeys` and turns each place into text with `toString().toUtf8()`. `NotesFolder` builds a `NotePlace` for the note and for every new-on-device note ahead, and recomputes `FileNameRules::fingerprint` for each. That is a lot of per-note allocation and hashing. I will let each `NotePath` carry its own `journaled` flag, so `ahead` becomes a mutable span. `NotesFolder` will write the places straight into a `LineBuffer` with `addPlace`, and this wrapper will hand those bytes on as they are. `linesOf` must use the same `addPlace` path so that `load` reads both kinds of line alike.

Empty lines must write nothing. `hasEarlierNotes` probably lets callers skip building the earlier-notes list. A test should pin byte-identical journal text, no second naming, and earlier-held names only after ownership is known.